Filling boxes through a batch on a memory DC is still slower than it should be. Every colour's boxes go out through DC calls: a few box by box, and past that through a coverage mask of the whole area that is then sent back as rectangles. Charts with thousands of overlapping marker shapes pay that set-up again for every colour change. When the DC draws into an image we can write to directly, opaque boxes should go straight into its pixels. The result must match today's output exactly, including the DC's origin, clip, user scale and colour alpha.

Today a `BoxPainter` collects the boxes of one colour until `use` is called with another colour or `flush` runs. Up to `kListedBoxes` boxes are kept in `m_listed` and painted one by one. Past that, `startMask` begins a mask and boxes pass through `m_waiting`: 64 slots keyed on the box's lines, where a touching box on the same lines joins the one already waiting. `paintMask` walks all the slots, covers them into the mask and has `ExactPixels` emit the rectangles. A colour change simply calls `flush`. On an image-backed DC, all this mask work and the DC calls are overhead.

I will give the painter a pixel target built from the DC. When it is usable and the colour maps to a pixel value, `use` sets `m_direct`. Direct boxes skip the listed array and go through the same waiting slots. When a box is pushed out of a slot, `release` writes it into the pixels, or covers it in the mask when not direct. The slots are worth keeping in direct mode too, because shapes along a row overlap many times over and merging first saves repeated writes. A bitmask of occupied slots lets `releaseWaiting` visit only the filled ones instead of scanning all 64. That loop moves out of `paintMask` into a new `paintPending`, which runs before either path. `use` calls `paintPending` rather than `flush`, and it updates `m_direct` only afterwards, so waiting boxes still go out under the old colour's mode. Only `flush` tells the target the image was touched, since no other drawing comes between colours. A `pixels()` accessor lets the renderer's new label drawing write beside the boxes after flushing.

One edge case: `add` still releases a slot's previous content, which may be the empty `kNoBox`. The fill probably has to treat an empty box as nothing, and that needs a check. Tests should pin four things: boxes land at the DC's device origin, they stay inside its clip, a scaled DC still gets them at its scale through the normal path, and a half-transparent colour blends rather than overwrites.